The tile rasteriser's quad lanes lack some basic operations that shading models need. There is no step comparison and no absolute value, and a model has no way to answer colours for several render targets in one pass. These are wanted so that richer multi-target and float-texture-sampling shaders can be written once and run on both the four-lane and eight-lane paths.

Right now the quad header gives TQuad arithmetic, Lerp and the TLaneVector colour type, but nothing for a threshold test or a magnitude. A model that wants either has to build it from raw intrinsics. That breaks the rule that models are written once over L, for both TQuad and TQuadPair. I'll add Step as a mask from _mm_cmpge_ps ANDed with 1.0f, so lanes where x >= edge give exactly 1 and others 0. Abs clears the sign bit with andnot against -0.0f. The quad-pair header needs the matching AVX2 versions, and the comparison there has to be ordered (_CMP_GE_OQ) so that NaN gives 0 as SSE does. Tests should check equality at the edge, -0 and NaN.

For several targets I want a plain TTargetColours<L, N> holding N lane vectors. The tile code can then count colours at compile time and copy each one into output.colour[i]. It needs to be a struct and not an array so it can be returned by value. The pixel loop that stores each target's colour probably needs a look to make sure every target gets its colour.